The district and forename entry boxes each repeat the same steps when taking over the grid's current cell. They also repeat the same key handling for Home, F9, F11 and F12, and the same backspace clearing. Those copies can drift apart. I want the shared behaviour to live in one place so both boxes stay identical, with no change in what the user sees.

Today DistrictBox::Show clears the change monitor and reads the grid row. It positions the grid on that row without scrolling and, a few steps later, computes mCellIndex from faIndex using the row and mColumn. ForenameBox::Show does the same work in a slightly different order. I'll pull those steps into one protected ListEntryBox::takeCurrentCell and call it from both Show methods. In the district box it now runs straight after mCellText is read, so the index is set before UncolourDistrictText and the dropdown positioning run. I need to check that nothing between those points depended on mCellIndex being stale. The helper dereferences grid() without a null check. The Show callers already return early when there is no grid, which probably makes that fine.

Alongside this, the shared work moves into the ListEntryBox base. The Home, F9 and zoom keys go into commonKey, the backspace emptying into emptyBoxAndCell, and the caret test into caretAtStart. A test should pin down three things. After Show, mCellRow and mCellIndex match the grid's current cell. The change note is cleared. Both boxes still react the same way to Home and F9.